The unit's render call does things the audio thread must never do. It allocates on the heap to copy MIDI events for the monitor and recorder. If the host lets go of the unit while a render call is running, the last reference can drop on the render thread, so the whole unit is torn down there. The render path should stay realtime-clean in steady state. Teardown and the handling of rendered events should happen on the main thread. Stopping the sequencer during deallocation must not race the render thread while it plays the file.

Today the render block locks its weak pointer to get a strong `unit` and holds it for the whole call. If the host drops its own reference in the meantime, our lock is the last one, and the destructor runs on the render thread. The block also captures the monitor, recorder and an event pool, and builds `AUMIDIEventEx` copies with `make_shared` for each merged event. That is a heap call on every cycle. Against host threads it `try_lock`s `engineMutex`, but deallocation calls `stopSequencer()` with only `engineMutex` held. Once the render thread plays the file under the kernel adapter's engine lock instead, that stop has to take the adapter's lock too, so I take `lockEngine()` around it.

The fix is to pass anything the render thread can't finish to the main thread through a shared `UnitRenderHandoff`. A small RAII struct in the block gives the strong reference back to the handoff on every exit path. The main run loop gets a drain hook that empties the rings and then drops the held references. I register it in `finishInit` and remove it in the destructor. The hook captures a weak self and its own shared copy of the handoff. That way it still works after the unit is gone: it drains with a null unit and still lets go of pending holds. I could have had the render block post work to the run loop, but that queues a node per cycle and allocates. A persistent hook polled at each drain avoids that.

There is a tricky case. The last hold may be released inside the hook, so the unit's destructor runs `removeDrainHook` on the very hook that is executing. `runDrainHooks` copies the `shared_ptr<Work>` list before calling, so this is fine. A test should run steady-state renders under a realtime guard, with the file player, monitor and kernel all active, and confirm that nothing forbidden happens. It should also check that when the engine is busy, the buffer's events are kept for the next cycle.